The test that round-trips script files through the SQL edit window's open and save dialogs sometimes ignores the intended path, which makes it flaky. It should reliably open and save the chosen file, so that its pass or fail reflects the real behaviour of the window.

In ScriptFilesRoundTripAndFailuresLeaveTheText the modal handler records the dialog's object name, calls selectFile with the target path and then clicks the first button of the dialog's QDialogButtonBox. The weak point is selectFile. Once the shown dialog's file name field has keyboard focus, selectFile leaves that field's text alone. Whether the field has focus by the time the handler runs depends on timing, so sometimes the button acts on whatever name was already in the field and not on our path.

I'll write the path straight into the dialog's line edit named "fileNameEdit" and then press its Open or Save button as before. That is what a user typing a name does, and it does not depend on focus. A non-native QFileDialog probably has that child. If it ever doesn't, findChild returns null and the test crashes loudly, which is better than silently using a wrong path. The dialogName check and the rest of the test stay the same. The test should still confirm that the file's contents round-trip and that failures leave the editor text untouched.